The extended text report does not say what kind of input it read. When the scanned file is a stripped ELF, an ESP image or a raw dump rather than an ordinary ELF, the report says nothing about how it was read or what cannot be known. It still prints ELF headers, sections and symbols for it. The report should describe the input, state what a file without symbol names leaves unknown, and list segments where there are no ELF tables.

In write_extended the text path builds an elf_reader over r.elf. With -v it calls elf_list_header and elf_list_sections, then writes the findings, and with -s it calls elf_list_symbols. It does all of this whatever the input was. For inputs read through the scan_input path (r.input set), the ELF listing is meaningless except when the input is a stripped ELF. The report_subject also lacks the description of what was read, the hash of the image inside a container, and the statement of what is absent. I fill s.read_as from scan_input_description(r), keeping the std::string alive locally because the subject holds a raw pointer. I set s.image_sha256 from the first image hash when r.found has one, and s.absence to SCAN_INPUT_ABSENCE whenever r.input is set.

For text output I always write the new Input section through extended_write_subject, which lists segments under -v for every input with r.input set, stripped ELF included. I compute elf as true when there is no r.input or the kind is INPUT_STRIPPED_ELF, and gate the header, section and symbol listings on it. That way a raw or ESP image gets segments and no ELF dump, while ordinary and stripped ELF keep their listings. The HTML path only receives the richer subject. Tests should cover a raw image with -v -s (segments with "unknown" addresses and no ELF tables), a stripped ELF (header still listed), and a plain ELF, which shows the Input block with an empty read-as line if the description is empty. Whether that description is empty for ordinary ELF still needs a look.